Picture errors are raised today as a plain std::runtime_error carrying fixed English text. Code that catches the project's own EError misses them, and their messages bypass the resource strings that the rest of the user-facing text goes through. Picture failures should be reported like every other error in the application, with translatable messages. Callers that hold a blob field should also be able to load its picture directly, and a null field or null value should simply clear the picture.

EInvalidGraphic currently derives from std::runtime_error. It stores UTF-8 in what() and converts it back in Message(). Every throw site in the source builds its text with QStringLiteral: "Invalid image", the unsupported-picture text, the damaged-picture text, the "nothing to store" text, the JPEG write failure and the unreadable file. So these errors stay outside the EError hierarchy, and their text cannot be localised. I'll make EInvalidGraphic inherit EError's constructors and remove its own constructor and Message(). That means including the types header in place of stdexcept. Each message then comes from a TesResourceString function taking the same arguments the strings have now. The other option is to keep runtime_error and only swap the text, but then EError handlers would still not catch these errors. EUnsupportedGraphic probably derives from EInvalidGraphic, so it should come along with it. I still need to check that, and also check any callers that use Message() or catch std::runtime_error.

I'll add a TField overload of LoadPictureFromBlob, forward-declared in the header and defined in the source, which includes DataSet.h. A null pointer or an IsNull() field passes an empty QByteArray to LoadPictureFromStream. The empty-stream branch there is meant to clear the picture, though I should confirm it really does. Tests should cover three things: an undetectable stream is caught as EError with the resource text, a null field clears the picture, and a bad stream leaves APicture unchanged.